The kill test's child process builds its own log-copy object beside the contest and feeds it the save counts by hand. So the test checks a wiring that only this helper has, not the one the running program uses. When the child is given "sicherung", the copies should come from the contest itself, configured through the [Sicherung] section of Log.ini the way the program reads it. That way a kill during a copy or rotation tests the real path. Without "sicherung", the child must behave exactly as now.

Right now the child starts a core::Kontest, loads settings and LOG.TXT, and then, when argc is 3, emplaces a std::optional<core::LogSicherung> on LogPfad() with {"Sicherung", 1, 5}. It calls Start with the loaded count, and after each save it calls Gespeichert and pumps events. The contest is now responsible for the copies. EinstellungenLaden reads the settings from Log.ini and sets up the copier, LogLaden starts it, and Speichern asks for a copy when one is due. The hand wiring in the child is therefore a second, divergent path. It could also trigger copies twice if Log.ini held a [Sicherung] section.

The fix is to drop the optional. Before the contest loads its settings, the child writes {"Sicherung", 1, 5} into the settings file through platform::IniDatei on platform::EinstellungsDatei() and SicherungsEinstellungenSchreiben. I scope the IniDatei in its own block so it is written out before Kontest reads the file. That needs the ProfilDatei include. The same helper is probably what the integration test fixture and the save benchmark now use, so all three set copies up the same way.

The main loop keeps calling processEvents when sicherung is set, because the copy results still arrive as queued events that nobody reads. The Gespeichert call goes and the comment moves. In the plain case nothing is written to Log.ini, so the contest probably reads whatever default it has, which I expect to mean no copies on save. That is worth checking in SicherungsEinstellungenLesen. The parent test's expectations stay as they are: "bereit" and then "ok CALL" lines, with copies appearing in the Sicherung folder and the log intact after any kill.